Reading a bundle's short version from its Info.plist can still hang or be misled by a crafted file. JUCE's XML reader loops for ever on a processing instruction followed by text inside the document, and the nesting-depth check before parsing only counts tags, so closes or self-closings hidden in comments or quoted values can hide arbitrarily deep nesting. Such files should be refused and logged once as ignored, and ordinary plists should keep reading correctly, including ones with comments, CDATA, quoted slashes, self-closing tags or a DOCTYPE.

Today `plistShapeIsSafe` rejects any `<!ENTITY` and then walks the bytes counting tags. A `</` lowers the depth. Anything starting `<?` or `<!` is skipped. Every other `<` raises the depth, which fails once it passes `kMaxPlistDepth`, and the depth drops back if the first `>` after that `<` is preceded by `/`. The walk has no idea what a comment, CDATA section or quoted attribute value is. So `<a><!--</a>-->` repeated looks balanced while it nests one level per repetition. `<a x="</a>">` does the same, and so does `<a x="/>">`, because `strchr` finds the quoted `>` first. The check also waves through a `<?...?>` anywhere, and JUCE's reader never returns on a processing instruction followed by text once the root element has begun.

Special-casing each of these inside the tag counter would stay one trick behind. I would rather make the scan follow how JUCE's reader actually moves through a document. Comments skip to `-->` and CDATA to `]]>`. A processing instruction is allowed only before the root. A `<!` declaration is allowed only before the root, read up to the `>` that balances every `<` inside it. A tag ends at its `>` outside quotes. I don't want to parse attribute values fully. Real property lists never put `<` or `>` inside a quoted value or a `<` inside a tag, and they never leave markup unterminated, so refusing those shapes outright means no tag can hide a level.

For the edge cases, a DOCTYPE with only an external DTD and no entity still has to parse and yield 1.2, because `<!` before the root stays allowed. A thousand `<true/>` must keep the depth flat. A comment holding `<a>`, a CDATA section holding `</a>`, and an attribute value of `x/y` must all pass and return 3.0. The quoted slash is there to show a `/` inside a value doesn't make a tag self-closing. An unterminated `<key` must be refused rather than read to the end. A processing instruction must be refused whether text follows it directly or only after whitespace and a newline. The repeated cases use 20000 repetitions, far past `kMaxPlistDepth`, so each one is deep enough to matter if the scan miscounts it.

In the test I plan to pin two things per case. First, the version string returned by `readBundleShortVersion`. Second, whether the file was refused, which I'll observe from the log. An empty version alone can't tell "refused" from "parsed but had no key". So each case gets a `refused` flag, and a capturing logger checks that exactly one message containing `[Bundle] ` followed by the plist's full path appears when refused, and none when accepted. I still need to confirm that `readBundleShortVersion` logs refusals under that prefix, exactly once per file, and stays silent on success. The existing cases (not UTF-8, external entity, 100000 deep, over 256 KiB) become refused cases, and the valid plist does not.

Building the fixtures gets repetitive, so I'll add two small lambdas. One wraps dict content into a plist that also carries version 3.0. The other repeats a string n times, which also replaces the inline lambda in the 100000-deep case.

Separately, the JSON bounds work in the same effort needs a look alongside this. JUCE reads single-quoted strings, so their brackets must not hide a level, and numbers that overflow JUCE's int64 or int exponent are refused there. It is the same idea of mirroring the reader rather than guessing at it.